Outgoing RTP audio currently leaves one capture period late. The frame captured on a run is held and only sent on the following run, and the very first run sends nothing. That adds about 20 ms to every call for no reason and makes the send path harder to reason about. Each captured frame, whether audio or a DTMF telephone-event packet, should go out on the same run that captures it, starting with sequence number zero. Sequence numbers and timestamps must stay as they are now, including across holds.

Today the send path works one frame behind. The WAV loopback test states this directly: frame k is read at A's run k and sent at run k + 1 with sequence number k. Its delay check requires each frame to reach B's speaker at least 19 ms after A captured it. In the unit tests, the first SendFrames(1) produces no packet, and every count carries an extra "prepare" frame: 11 frames for one digit, 3 frames for two packets, and a hold resume that spends one run preparing. The cause is that the sender prepares a frame on one run and transmits it on the next. The fix is to transmit in the same run that captures, so the first capture goes out immediately with sequence 0.

I keep the numbering as it is rather than reworking it. Frame k still carries timestamp k * 160, and sequence numbers still run on from the last packet sent. A digit's timestamp is still the capture timestamp of its first frame. After a hold, the marker packet's timestamp still counts every frame captured during the hold. Only the frame counts in the tests move, each dropping by the removed preparation run. For example, a hold with 2 + 50 frames gives timestamp (2 + 50) * 160.

In the loopback test I rename it to say the audio arrives sample-aligned and promptly, and I rewrite the comments. The lower delay bound drops from 19.0 to 0.0, because B may now play a frame within the same capture period. I leave the upper bound of 60 ms plus 20 ms per concealed frame alone. The alignment and concealment checks do not depend on send timing, so they stay as they are.